The command-line tests for gatecraft-cli each carry their own copy of the code that starts the program, collects its output and reads its exit status. The copies disagree: one writes to a temporary file through the shell, others read a pipe, and one ignores how the process ended. Most depend on POSIX-only headers, so these tests cannot be built on Windows, and the program path is spelled out by hand in each file. I want one shared, portable way to run the CLI from tests, with the same exit-code and output handling everywhere, and no test behaviour lost.

In the decode test today, run builds a shell command from kCli plus the arguments, sends stdout and stderr into a temporary file named after the current test, reads that file back and deletes it. The exit code comes from std::system: on Windows the raw status, elsewhere WEXITSTATUS when WIFEXITED holds, or -1. The other CLI tests solve the same problem differently. The params and network-check tests use popen with "2>&1", read with fgets into a 512-byte buffer, and decode pclose through WIFEXITED. The register-map test calls WEXITSTATUS on pclose with no WIFEXITED check. The language test reads with fread and never looks at the status. The params, network-check and decode tests each define their own small result struct, with the exit code stored as status in two files and exit_code in the decode test.

So the problem is not one bad function. The same job is done five ways, and most of those ways pull in sys/wait.h, unistd.h or popen, which keeps these tests POSIX-only. The path to the binary is also built by hand from GATECRAFT_BINARY_DIR in every file. That is probably wrong on Windows, where the executable has a suffix. I want one helper header in the test support folder. It will provide a ProgramRun carrying exit_code and output, a run_program that runs a command, a run_cli that runs gatecraft-cli with arguments, and cli_program that gives the binary's path. I will put the platform differences in that one place.

I considered promoting the decode file's std::system-plus-temp-file approach, since it already has a _WIN32 branch. I also considered keeping popen and wrapping it per platform. Either choice belongs inside the helper, not in the tests. In the decode test, run simply forwards to run_cli and the local struct becomes ProgramRun. Its fields are renamed, r.out to r.output, and the cstdlib include goes away.

There are edge cases to keep. The helper must still go through a shell, because JsonWithTypedNumbersFromStdin passes "decode - --json < file" and relies on the redirect. Stderr has to stay merged into the captured output, because the failure messages such as "checksum does not match" and the params check texts are compared against it. The language test never merged stderr, so its call passes false as a second argument to run_program, probably meaning "don't merge". I need to make sure that flag really keeps stdout-only semantics, or that test's exact output compare breaks. An abnormal termination should still map to -1, not to a bogus code.

Other files need matching edits: the network-check, params, register-map and language tests switch to ProgramRun and exit_code and drop their POSIX includes. The params fixture names its folder after getpid, which needs unistd.h, so I'll switch it to the current test's name, as the decode test already does for its temp file. Its SetUp still checks existence at a hand-built GATECRAFT_BINARY_DIR path rather than cli_program(). That still needs a look for Windows, and the build has to add the support header to the test target's include path.

The existing tests are the spec here. They pin exit code 0 with the tree lines and the typed JSON numbers, 1 for a bad checksum and a truncated frame, 1 for a failed params check with its exact window text, and 2 for unreadable network files. They also pin that stdin redirection and merged stderr keep working through the shared helper. If all of them pass unchanged apart from the field rename, the consolidation has kept the behaviour.